The `Acquisition` struct names its invoice-date field `dataNF`, a Portuguese abbreviation, while the fields around it (`invoiceNumber`, `supplier`, `substance`) use English. Rename it to `invoiceDate` so identifiers read consistently in English. User-facing Portuguese text and output must not change.

The `Acquisition` struct holds the invoice date as `QDate dataNF`, next to `invoiceNumber`, `supplierCnpj` and `supplier`. Other places in the codebase have the same mix, such as local variables `anual` and `formulario`. The Portuguese strings shown to users, like "COMPRAS DE FORNECEDOR SEM CNPJ", "NF " and " de ", must stay in Portuguese. Only internal names get translated to English.

I rename the field in the struct and update every reader. `findingLines` formats it with `date(...)` for the suppliers-without-CNPJ section. `supplierRows` puts it into a table row. A compile-wide search should turn up anything else that uses `dataNF`. Because the compiler reports every stale use of the field, the rename carries little risk, and no behaviour changes. The existing tests for the finding text and the supplier rows should still pass unchanged. Those tests should confirm that an NF line still reads the same date in the same format.